The Russian failure explanation names the journal's path raw, while the tool's other messages will quote paths and spell out bytes that are not valid UTF-8. The explanation should name the path the same way those messages do. It should still judge the folder's access by the path's real name, so the advice stays correct.

Today `failureExplanation` returns nothing unless the language is Russian and there is a cause with a non-empty file. When it does run, it hands the cause unchanged to `store::explainFailure`. So the path in the explanation is the raw `cause->file`. The other commands (init, backup, restore) are switching to quoted paths through `shownPath`, so this text would then be the odd one out. I make a copy of the `FailureCause`, set its file to `shownPath(cause->file)`, and pass that copy. I can't simply rewrite the file in place, because the explanation also looks at the folder's access, and a display form with escaped bytes is not a path the filesystem knows. So I pass `store::folderAccessOf(cause->file)` as a separate argument, computed from the real name. That means `explainFailure` needs a new signature taking the access, and its other callers probably need a look.

A test should pin down a path whose folder name holds a non-UTF-8 byte. The explanation should show the escaped form, and the folder-access part should still reflect the real directory. The return value should still be empty when the language is not Russian or the file is empty.